When the first MDI child is created it already sits at the front of the z-order. Because of that, activating it does nothing beyond moving focus, and it is never told it has become active. Whatever depends on that notification, such as menus, titles or focus handling, is skipped for the first window. The first child should get its activation just like any later one.

At present MDIActivate compares the child it is given with MDIGetActive(), which probably returns the front of z_order_. If they match, it only fixes focus and returns. A newly created first child is at the front before anyone activates it, so this check wrongly treats it as already active, and Activated is never called for it. The z-order alone cannot tell "in front" apart from "told it is active". I plan to keep a separate record of the last child passed to Activated and set it there. The early return then happens only when the child is both in front and already notified. When the front child has not yet been notified, old equals child, so I pass nullptr as the old window. Otherwise Activated would treat the same window as both the one losing activation and the one gaining it.

ChildDestroyed must clear that record when the destroyed handle matches it, so a stale HWND never suppresses a later activation. A test should create one child, activate it, and check that it receives its activation once. Activating it a second time should only adjust focus. Destroying it and creating a new one should notify the new one again.